When exporting a product list, the save dialog has no option to guard against spreadsheet formulas. A cell such as "=1+1" gets written out as it stands. The export dialog should offer "防止表格公式", checked by default, and the export should honour it. That way a user decides whether cells that look like formulas are neutralised in the written file.

Right now ProductListView::exportList asks the prompter for a plain saveFileName with the export filters. It clamps the filter index to 0–4 and calls writeTable without any formula option. The prompter interface has no way to carry a third answer back from the dialog. So I'm adding an export-specific call to the WindowPrompter interface that returns the file name, filter index and a guardFormulas flag. I'm not overloading saveFileName, because every other save dialog would then pick up a field it doesn't use.

I'm giving the call a default implementation that falls back to saveFileName and guards. That way prompters without their own export dialog, such as ScriptedPrompter when nothing is queued, keep working. It also means guarding is the safe default. MessageBoxPrompter will override it with a real dialog that has the checkbox. I'm also changing the clamp in exportList to use filters.size() - 1. Tests should check three things: a scripted choice with the guard off writes the formula text as it is, the default fallback guards, and a cancel returns early.